When the store runs on a server, a short sequence of statements issued by every command costs one network round trip per statement, and those round trips outweigh the work itself. The database layer should be able to send such a sequence to the server in a single flight. The statements must still run in order, and the first failure must fail the whole sequence. A file-backed database should refuse the request.

Today the Database header has only per-statement calls: each, select, and exec through serverExec. On a server, each of these goes through the pg Connection, which calls PQexecParams once per statement. A command that runs several small statements therefore pays a full round trip for each one. The fix belongs under the Database layer and not in every caller. I'll add a Database method that takes a list of SQL/params pairs and hands it to a pipeline on the pg connection, which uses libpq's pipeline mode and prepares each text once per connection. The method needs QPair in the header.

When there is no server connection, it should refuse and return the "数据库未打开" failure. On a server failure, it should record lastServerError_ the same way serverExec does. The bench replay should use the new method on a server so the measured timing matches what the store does.

A test should pin down several things:
- Statements run in order, and a later one sees what an earlier one wrote.
- Texts prepared once are reused with new values.
- A unique violation fails the whole flight and skips the statements after it.
- The surrounding transaction then refuses to commit.
- The connection works normally afterwards.